The test sources are formatted inconsistently. Access specifiers sit flush left, trailing comments are padded with several spaces, and some assertions run past the line limit. The tests should match the project's formatting style so that reformatting adds no noise to later reviews.

In this dialog test the fixture's `protected:` label sits at column zero. The comment after the HeaderBytes[3] check is also set off by three spaces. The neighbouring test files share the same habits, and the formatter would now indent access specifiers by two spaces and put a single space before trailing comments. The likely cause is that these tests were written before the formatting rules were settled, or were never run through the formatter. I intend to apply the formatter's output as it stands rather than adjust the style rules to fit the old layout, because the rest of the suite probably already follows them.

The work is layout only: no assertion, expected value or comment text changes. Other test files need the same pass. Their long EXPECT_EQ calls get wrapped, and their one-line helper bodies such as write() and read() get expanded. Nothing new needs testing. The existing tests should build and pass exactly as before, and running the formatter again should produce no changes.